For a cohesive fill, the pressure diagram's tension zone now reduces the Ea the wall checks take and moves where the resultant acts. Users want a choice to ignore the tension zone, using only the compressed part's resultant and centroid. Many design practices require this.

At present resultantHeight takes the law and H. It integrates E(z) over the whole height with a 32-point Gauss–Legendre rule and divides by the net resultant E(H). So the tension zone is always counted, both in the area and in the lever. I want an optional compressedOnly flag that restricts the integral to the compressed interval. That interval is [z₀, H] when the top is in tension and [0, z₀] when the tension is below. To handle a span that does not start at the base, I write the moment as E(to)(H−to) − E(from)(H−from) + ∫E dz. I keep the default false so that existing callers are unaffected.

A separate compressedResultant takes the calculation's own Ea, not E(H) recomputed, and subtracts E(z₀) or returns it. It returns 0 when nothing is compressed, and the resultant unchanged when p keeps its sign. z₀ comes from bisection to adjacent doubles. Since E is at a stationary point there, the error enters only squared. Tests should check the hand-worked Rankine compressed areas and centroids, and that the result is 0 when cohesion holds the whole height. The retaining-wall calculator needs a counted/ignored option, and both calculators need an Ea_compressed output.